The synth always plays through SDL, and the main window gives no way to pick or adjust the audio output. Users want a JACK output as well. The Audio choices should sit in the window's menu bar next to MIDI, and a change there should count as unsaved settings.

Today main builds the Synth around an SdlAudioDevice. Its frame count comes from sdlFramesFor, which reads the command line and a QSettings file. Form1 wires up its Document, Export, Recording and Midi features, and its menu bar holds only the file menu, MIDI and Help. I am moving device choice into an AudioFeature. It builds the device from commandLine.audio and commandLine.sdlFrames and also owns a menu. Form1 then treats it like the other features. It inherits AudioFeature::Window and keeps an audio_ pointer. It creates audio_ after the recording feature and connects settingsNotWritten to DocumentFeature::tellSettingsNotWritten.

The order inside Form1 matters. audio_ must exist before buildMenus, because buildMenus calls audio_->menu() between the MIDI menu and Help. main's JACK client sharing with MidiFeature is a separate step and probably needs its own check. A test should pin down two things: the Audio menu appears right after MIDI and before Help, and a settingsNotWritten from audio reaches the document feature.